The status panel asks for the video status report every second, and each request rebuilds the whole JSON document: it decodes every field and its InfoFrames and describes the signal. This happens even though the underlying status record almost never changes between refreshes. Repeated requests for an unchanged record should be cheap, and the document returned must stay identical.

Today statusReportJson walks statusFields and builds each field's JSON with fieldJson, which also collects the decoded InfoFrames. When the report was read, it passes those frames to describeSignal. It then assembles the result from an initializer list. That list probably copies the fields object, decoded frames and all, rather than moving it. All of this work repeats on every refresh for an identical VIDEO_STATUS. I'll keep a thread_local copy of the last status and its report. When the report is non-null and memcmp over sizeof status matches, I return the stored report. Per-thread storage avoids any locking. A byte compare assumes the record is plain data and that padding bytes are stable between calls, which probably needs a look. A mismatch only costs a rebuild, never a wrong answer. I'll also build the object key by key and move fields in last, since signal still reads fields. The header comment should note the caching. A test should pin down that two calls with equal records give equal documents, and that changing any byte of the record yields a fresh document.